Two places turn long paths into the "\\?\" form, and their rules differ: one switches at MAX_PATH - 12 characters, the other only at MAX_PATH. The two should follow one shared rule, so that every file call, including language library loading, handles near-limit paths the same way.

ExtendedPath resolves the path with GetFullPathNameW and then prefixes it on its own. A path of MAX_PATH - 12 characters or more gets "\\?\", a "\\" share becomes "\\?\UNC\server\...", and anything already prefixed or shorter is returned unchanged. Next to the language manager, LongFormPath does the same, but it switches only at MAX_PATH. That leaves a gap of 12 characters where the two disagree. The 12-character margin matters because a longer name, such as a replacement's temporary file, is made beside the path. The stricter rule should win.

I'll move LongFormPath into program_path with the MAX_PATH - 12 threshold and document that margin there. Its declaration leaves the language manager header, and the language manager includes program_path. ExtendedPath then just calls LongFormPath on the resolved path. LoaderPath probably relies on LongFormPath, so its results for paths between the two thresholds deserve a look. The tests should pin down the boundary: a 247-character path stays as it is, and one character more gets the prefix. They should also cover the UNC rewrite and an already-prefixed path that is left alone.